The generator test runs the data generator twice into scratch folders, compares the two results, and only then checks the data files against what the build produced. The build has already run the generator once, so the second scratch run adds time and proves nothing extra. The preview output is never compared with the build's copy. Stale files sitting in the build's data folder that no run writes anymore also go unnoticed. The test should show that a fresh run reproduces exactly what the build holds, with nothing missing and nothing extra. The image-table test should read as expectations.

Right now `TwoRunsWriteIdenticalFiles` clears a scratch folder under `kBuild` and invokes `orbel_datagen` twice, into `a` and `b`. Each run gets its own `data` and `preview` targets. The test reads both trees with `ReadTree`, expects more than 40 files, and requires the two trees to match in size and content. Last, it compares each `data/` entry from run `a` with the file of the same name under `kData`. That proves determinism between two fresh runs, but the build's own run is the real first run. It is only consulted for the data half, and only in one direction.

Two gaps follow. The preview output is never compared with what the build wrote. Also, if the build's data folder holds a file the generator no longer produces, for example one left over from a renamed asset, nothing fails. The loop walks the fresh tree only, so extra files on the build side are invisible. Running the generator twice also costs a full extra generation for no added coverage.

I run the generator once into a scratch folder, here `datagen_again`, with `data` and `preview` inside it, just as before. I compare every file from that run against `kBuild / name`. Since `ReadTree` yields names like `data/...` and `preview/...`, this assumes the build places both folders directly under `kBuild`. I still need to confirm that `kData` is `kBuild / "data"` and where the build puts its preview output. For the reverse direction I read `kData` itself and check that every entry appears in the fresh tree under `data/`. That catches leftovers. I drop `.stamp` from that set first, because it is probably the build's marker that generation happened, not something the generator writes. I keep the check for more than 40 files, so a generator that silently writes almost nothing cannot pass by having nothing to compare.

I considered keeping the two-run structure and just adding the preview and reverse checks. But comparing against the build already proves run-to-run determinism, since the build's output is itself a run. One fresh run is enough. The reverse check only covers the data folder, not preview. That matches the comment's intent: the concern is where the game's data comes from.

On edge cases, I need to look at how `ReadFile` behaves when the path is missing. If it returns an empty string, a fresh file with no build counterpart still fails unless the fresh file is empty too. If it throws, the test aborts loudly, which is acceptable. The scratch folder is removed before the run and again at the end. If the `ASSERT_EQ` on the exit status fails, the folder stays behind, but the next run clears it first. The failure messages name the file and say either "differs" or "was not written again", so a failure points straight at the offending file.

Separately, in the image test I rename `ImageSpec` to `ExpectedImage` and the loop variable `spec` to `want`. The table lists what the game expects each sheet to be: frame width, height and count, with 0 frames meaning a picture of free size. Reading `want.frames` next to `texture->image->Frames()` makes clear which side is the expectation. The assertions themselves stay the same.